Only a few toolbar buttons have keyboard shortcuts today, and "Save as" uses Ctrl+R instead of the usual Ctrl+S. Every toolbar command should have its own unique shortcut, shown in the tooltip after the old caption. The tooltip should also say, below that, what the command opens or does. Stop Rec should stop the recording that Save started. Sampling Rate, with no meter connected, should say once that a meter is needed, as the other meter commands do, instead of silently doing nothing. This makes the panel usable from the keyboard and easier to learn.

Today the toolbar test walks the sixteen buttons in order, clicks each with a connected meter, and checks its name, tooltip, icon and visible effects. Only Save (Ctrl+R), Open, List, key, Cells and Packs carry a shortcut in their tooltips. The effects are odd. After Save starts recording, "records" is still listed for every later button, Stop Rec included. Real Time Clock then answers "Recording mode, stop record then try again !" instead of opening its setup. So in this sequence Stop Rec does not end the recording Save began, and everything after it is seen through a recording that never stops.

The button table is being reshaped so each row carries its toolbar place, its menu, a menu text with a mnemonic, a shortcut, and a sentence about what it opens. The tooltip becomes the old caption plus the shortcut in parentheses, with that sentence on a following line. I keep the old caption as the tooltip's first line on purpose, because users know the buttons by those names. So the test should compare only the first line, split at the newline, and leave the descriptive text to the new shell test. That test checks the menu placement, mnemonics, unique shortcuts, and that each tooltip contains its shortcut and a telling phrase.

The shortcuts have to be unique and shouldn't fight with platform conventions. Save takes Ctrl+S, the standard Save key, and Open keeps Ctrl+O. Sampling becomes Ctrl+Shift+R, so Ctrl+R is no longer used here. Stop Rec becomes Ctrl+Shift+S. Graph, Real Time Clock, Data Logger and SD Card get Ctrl+G, Ctrl+T, Ctrl+M and Ctrl+D. Comparator and Average get Ctrl+Shift+P and Ctrl+Shift+A. Erase and Delete SD get Ctrl+Shift+E and Ctrl+Shift+D. Comparator takes Ctrl+Shift+P, so Pack Builder moves to Ctrl+Shift+B. Anyone used to Ctrl+Shift+P for packs will notice, but a clash is worse.

With Stop Rec actually stopping, the expected effects change down the list. Stop Rec itself shows nothing new, and "records" no longer appears for any later button. Real Time Clock now opens the RTCSetup dialog instead of refusing. The cumulative effects for the panels and windows (SSPKeyButton, SSPSDClear, CellSorting, PackBuilder and the rest) stay as before, minus the recording. This also exercises the Save/Stop pair as a real toggle.

For the meterless case, Sampling now behaves like Memory, Avg, Erase, SDcard, DeleteSD, COMP and TimeSet. It shows exactly one message and sends nothing to the meter. The separate block that asserted the choice was not offered and nothing was said goes away, and Sampling joins the loop. The shared checks still cover it: one message per click, no bytes sent, and no ManualList window left behind. Silence was the worse behaviour, because the user could not tell whether the click registered.

What the tests must pin down is the order and count of toolbar actions, each first tooltip line exactly, and a non-null icon. They must also pin down the new effect sequence, with Stop Rec ending the recording, and the meterless message for all eight commands. The button table, the menu-building code and probably translations of the new texts need updating alongside. I also still need to check whether anything else depends on Ctrl+R or on the old Packs shortcut.